An attribute definition placed directly in model space, outside any block, does not appear in the rendered picture at all, unless it is a constant one, which shows its default text. CAD programs show such a loose definition by its tag, for example "ROOM_NAME", so our picture leaves out labels that the user sees in their drawing window. A loose definition should draw its tag with the usual height, style, alignment and colour. Definitions inside a block should behave as they do now: hidden, except constant visible ones, which show their text.

Right now `drawShape` casts the entity to `AcDbAttributeDefinition` and returns an empty node unless the definition is constant and visible. Whatever gets past that check falls through to the `AcDbText` branch, and `TextPainter::draw` then renders `textStringUtf8()`, which is the default value. That logic suits definitions inside a block, where references carry the real attributes. It is wrong for a definition standing loose in model space: a non-constant one vanishes, and a constant one shows its value where CAD shows the tag.

I need to know whether the entity is being drawn inside a block. The placement's context already carries a layer, and it is null at top level. It is probably filled in only when drawing through a block reference, for layer-0 inheritance, so `placement.context.layer.isNull()` is my test for "outside any block". A loose definition always draws its tag, constant or not. Inside a block, the existing constant/invisible rule stays as it is.

The painter reads the string straight from the entity, so it cannot draw a tag. I could copy the definition and overwrite its text, or give the painter a separate path for definitions, but either one duplicates alignment and font handling. It is simpler to pass the characters in explicitly. `TextPainter::draw` and `DrawingRenderer::drawText` take a `std::string_view`. The plain-text branch and the attribute loop in `drawCopy` pass `textStringUtf8()`. The loose-definition branch passes a new `tagUtf8()` accessor on `AcDbAttributeDefinition`, which returns its stored UTF-8 tag without converting to wide and back. Height, frame and alignment still come from the entity, so a tag lines up where the definition stands. I need to check the header declarations and any other callers of the painter's `AcDbText` overload.

A test should build a DXF with a loose attdef on its own layer and check that its text element shows the tag. It should also put a non-constant attdef inside a block that is referenced, and check that nothing on that block's layer is drawn. The mirrored-text frame fix going in alongside can share this file, with each text's transform checked per layer.